The graph window's view navigation tests have grown slow to read and fragile to keep. They walk the same key many times, list every letter in both cases, and pin incidental details: how many times the picture is drawn, the replot flag, the plan-view button's caption and the on-picture orientation. Any internal rework of drawing breaks them even when navigation still behaves correctly. I want each behaviour covered by one representative case. That means arrow keys turning the view from any focused widget, each letter-key group, and the plan view saving and restoring angles, so failures point at real regressions.

Today the arrow-key test runs a table of steps, each with a target widget, a key, a press count and the expected rotation and elevation labels. It starts with a Left on the window itself, then Left on cmd3D, two Rights on cmdReturn, a Down on strXScale, and finally 32 Ups on the window, driving elevation down to "-2". The presses count exists only for the double Right and the long Up run. Every step also checks that FieldElevation tracks ElevationAngle.

What the test needs to establish is narrower: a key pressed while any of the graph window's widgets has focus turns the view exactly once, and Label12 and Label10 follow. One press per target is enough for that. I can drop the presses field and the 32-press walk, and keep one step per focus target: cmd3D, cmdReturn, strXScale and the window. With single presses the expected labels become 47/60, 45/60, 45/62 and back to 45/60. Without the count, a small std::tuple with structured bindings reads more simply than a local struct. SCOPED_TRACE on the key alone is enough to tell the steps apart. I still need to check that <tuple> reaches this file, directly or through the test support header.

The letter-key test has thirteen cases: both cases of Z, S, A and W, plus the held-back, slope-field and unknown-key variants. Upper and lower case of the same letter share the same code path, so one of each group carries the evidence. That leaves zoom with 'Z' and the field vectors with 's'. The arrow heads get 'A' in slope-field mode, which also shows that arrow heads still rebuild there. The barbs get 'w', the held-back build gets 'S' while Generating, the barbs-refused-after-a-slope-field case gets 'W', and 'q' changes nothing. I'm also dropping the draw-count and RunFlags.Replot assertions. They describe how a rebuild and the key handler each happen to paint, which is rendering detail rather than navigation. That is exactly what breaks when drawing is reorganised. The scale, field, head, angle, build count and ArrowFlagPos reset checks stay, and a comment above the test states the groups the rows stand for.

For the plan-view test, the button caption checks and the segment-orientation check are about other concerns. The orientation check needs AddSegment, StoreSceneCounts and updateplot to build a scene, and is probably better placed with the scene tests if anywhere. The core of the test remains: after the switch the labels read -90 and 0, and turning Left and Down in the plan view overwrites the saved angles, so switching back shows -88 and 2. I'll move the explanation into a comment above the test.

Once the draw assertions are gone, CountDraws and g_draws may have no users left in this file. I need to look at whether other tests use them before deciding whether they stay. The same goes for AddSegment and the scene-count helpers. Other graph tests are being trimmed in the same spirit, so shared helpers in the support header need checking too.

After trimming, the tests should still guarantee a few things. Each focus target turns the view by exactly one step per press, with both labels updated and the field elevation kept equal. Each letter group changes only its own scale, rebuilds or not as expected, and resets arrows only for heads and barbs. Builds are held back while generating, and barbs are refused after a slope field. The plan view restores whatever angles were last set in it.